The test suites for network install, device records and print utilities use a made-up printer model, "SimJet 3000" with its variants "SimJet-3000", "SimJet3000", "SimJet Language Monitor" and "Orv Jet". These names read too much like a real product line and could be taken for one. The fixtures should use a name that is plainly fictional, "SimPrinter Alpha" in its spaced, hyphenated and joined forms, and use it the same way in every suite. Every test must keep checking exactly what it checks today, with only the name different.

In this file the model name lives in the `kModel` constant, but it also appears as string literals in almost every expectation. Examples are the spooler change log ("queue made …", "queue deleted Fax - …"), the hardware id bytes given to the print devnode, the XcvMonitor string on the first port, the friendly name of the print function, and the table of `MakeInstallName` cases. All of these need the new spelling. If one is missed, the test fails on a string mismatch that has nothing to do with behaviour.

I could build the expected strings from `kModel` so that a later rename only touches one line. I prefer to keep them as literals. Right now each expectation spells out the exact text Windows should receive, and that is what makes the test a readable spec. A literal also catches the case where the code under test handles `kModel` wrongly, for example by dropping the "Orv " prefix in the wrong place. Building the expectations from the same input would hide that. So I will rewrite each literal by hand.

Some spots need care. The hardware id is checked byte for byte with `sizeof(print)`. The literal ends in an explicit `\0`, and together with the implicit terminator that gives the two terminating NULs. The new literal has to keep that form, "MF\\SimPrinter_Alpha&WSD&IP_PRINT\0". The underscore has to match what `MakeInstallName` produces after it strips "Orv " and turns spaces into underscores. The AddPort buffer copies `wcslen(kModel) * 2` bytes to offset 256. The new name is longer than the old one (20 characters against 15), so I should confirm that the model field in that layout still holds it and that the fake's buffer is at least that large. The serial, copied at offset 128, does not change.

The `MakeInstallName` table is where the rename could quietly weaken coverage. Each case has a purpose. "ORV X" and "orv … Pro 9" show that the prefix is stripped without regard to case. "Orvane X" shows that the prefix only counts as a whole word. "Orv" alone shows that the name is never reduced to nothing. The double-space case shows that runs of spaces are not merged. I will replace "Jet" with "Printer" and "SimJet  3000" with "SimPrinter  Alpha", and keep both spaces so the expected result is "SimPrinter__Alpha". Each case must still test the same rule.

The other suites need the same treatment. That covers driver folder names taken from hardware ids ("SimPrinterAlpha_PCL", "SimPrinterAlphaFax"), the lowercase driver name passed to `UninstallPrinterDriver` so that case-insensitive matching is still tested, the language monitor name, queue names such as "SimPrinter Alpha (USB)" and "SimPrinter WSD", the discovery fixture's default model "SimPrinter-Alpha", and the manufacturer-prefix cases. In the injection test, only the leading model text changes. The smuggled section and keys stay exactly as they are. The fake tree fixtures that hold driver names, monitor names and queue names probably also contain the old spelling and still need a look. A test that deletes "SimPrinter Alpha PCL" only passes if the fake has a driver with that name.

Once done, a search for "SimJet" and "Orv Jet" anywhere in the test tree should find nothing. All tests should pass without any change to production code, because that is what shows the rename altered data only and not behaviour. If some test changes outcome, that means the name is being parsed somewhere I have not accounted for, and I need to look at it rather than adjust the expectation to match.